Opening a workbook whose path contains a semicolon or braces quietly reads or writes a different file. A path like "report;V=2.xls" lands on "report", because the connection string cuts it short. A double quote or a zero byte in the path likewise ends up naming some other file. Each workbook path should either open exactly the file it names or be refused up front with a clear message that quotes the path. Callers need to be able to check this before they touch an old file. Separately, running out of memory should be reported as an ordinary failed call, not as an exception that ends the program.

The constructor builds the connection string by pasting filePath_ in twice. The first copy sits inside double quotes after CREATE_DB. The second is bare after DBQ=. Once a semicolon appears in the bare value, the driver reads it as the end of the attribute, so "report;V=2.xls" connects to "report" and gets a stray V attribute. A brace in the path probably confuses the parser as well. Inside CREATE_DB, a double quote closes the value early. A zero byte passes through std::string without harm, but the system stops at it and sees a shorter name. None of these cases is rejected today. The driver simply opens whatever file the mangled string happens to name.

For DBQ I will wrap the value in braces with BracedConnectValue instead of inventing my own escaping. I still need to confirm that it doubles a closing brace, because the test path "a}b;c}}{'d'.xls" depends on that. Braces can carry a semicolon, a quote or an apostrophe. CREATE_DB is different: the driver wants it in double quotes, and I know of no escape for a quote there. So a path containing a quote gets refused rather than rewritten. The same goes for a zero byte, which no quoting can repair.

The refusal goes into a free function, WorkbookPathRefusal, declared in the header. It returns the message, or nothing when the path is fine. The constructor throws DatabaseError with that text before it creates the Database, so nothing is touched on disk. The export code deletes an old workbook before writing and should call the same check first, so a refused path never costs the user the old file. The message embeds path.c_str(), which keeps a zero byte out of the text. It reads "Cannot use the workbook path '…': " followed by the reason and a full stop.

For memory I will make AddHeaderFields, PutRow, FetchRow and WriteBack function-try-blocks. Each catches std::bad_alloc, sets errorText_ to "Out of memory\n" and returns false. That message is short enough that assigning it should need no allocation. The constructor cannot return false. Its function-try-block rethrows as a DatabaseError carrying the same text, which fits the class contract that connection trouble leaves the constructor by that exception. The header comment should now list both new throwing cases and say that out-of-memory elsewhere is an ordinary false result. The workbook driver's Execute probably needs the same treatment, so that bad_alloc never escapes through the connection.

Edge cases: the extension check looks only at the last four characters, so a path with a quote or zero byte earlier can still reach workbook mode and must be refused there. Text-file mode uses no connection string and stays as it is. The existing connect-string test has to expect "DBQ={path}".

A new test should create the decoy files "report" and "a". It then writes through "report;V=2.xls" and "a}b;c}}{'d'.xls", reads each named workbook back with the header and row, and checks that both decoys are byte-for-byte unchanged. For a quoted path and a path with a zero byte, it should expect DatabaseError carrying the refusal text. A final count of directory entries should confirm that no extra file appeared.